The file system layer lives under the record I/O namespace, even though the run, check and program entry points all use it. Make it its own top-level component so callers name it directly. This benchmark must also keep building once the check command takes the file system explicitly instead of reaching for a hidden system instance.

This benchmark builds a series directory with recordio::platform::SystemFileSystem passed into RecordIo. BM_Check then calls check::main_check with only the arguments, the streams and the path. Today check probably gets its file access from system_look_ups(), a function-local static SystemFileSystem in the platform code. That static is going away, and the namespace moves to quorlant::platform. So check::main_check now has to be handed a file system the way RecordIo and main_program already are. I prefer that over keeping a hidden global because tests and benchmarks can then put in their own, as LittleRoom and WithoutFlush already do.

Here that means renaming the qualifier in SeriesDirectory. It also means making one platform::SystemFileSystem in BM_Check, outside the timing loop, so its construction is not counted in each pass, and passing it to main_check. The check that the return value is 1, with "no gap found" when it is not, stays as it is. Other callers of main_check and of system_look_ups still need a look. A test should confirm that check gives the same result and the same JSON when it is given the system file system explicitly.